When a log row holds a huge bandwidth or charged usage, or a month's rows add up past what the report can count, the kilobyte totals wrap around to wrong or negative figures. Such a report should instead be refused with a clear message that names the problem.

Today WriteOutput calls classifyAndFilter on the scratch rows and trusts whatever totals come back. The per-row reader accepts any int64 that parses into a FixedPoint, so a 15-digit cell goes through and wraps the total round to a negative number. I plan to cap each row at MaxRowKilobytes in the row reader. That rejects the row by position with a "beyond ... KB" message. Even so, a thousand rows each at the cap can still push a month's sum past the fixed-point range. Probably the FixedPoint arithmetic inside classifyAndFilter throws std::overflow_error when that happens, but that still needs a look.

Rather than check the sum by hand after each addition, I will catch std::overflow_error around the classifyAndFilter call and rethrow it as a ReportError. The message will say the rows add up to more kilobytes than can be counted. That way the caller handles this the same way as any other bad report. The tests should pin three things. A 15-digit bandwidth is rejected, and so is a charged usage below the negative cap. A 20-digit cell still reports "not a whole number". Finally, 1000 rows at the cap make WriteOutput throw ReportError and write no summaries.